A cancel sent right after the server answers a request can land on the request that was just answered rather than the one running next, so the slow request keeps going. A cancel that follows an answer should stop the next request, or nothing.

Today CServerConnection::Work sends the reply first and only then takes m_mutex and pops the request off m_requests. A cancel that arrives between the send and the pop still sees the answered request at the front and is spent on it, so the next request runs on. I will pop the request under the lock before calling m_channel.Send. Guarding the cancel path with an "already answered" flag would also work, but reordering is simpler and keeps the queue as the one source of truth.

While in CLearnRequest::Learn, I will pass &CNBResultObject::SetBayesData straight to Answer instead of a lambda that only forwards to it. That works only if Answer calls its setter through std::invoke or something like it, which I still need to check. The test should loop: send a fast Bayes request and then a slow one, receive kBayesLearned, send kCancel, and require that the client sees the run stopped, repeated several times to hit the timing window.